The "Edit Camera Station" dialog can expand to show its view. When it first expands, it should end up centred horizontally on the main window and keep its current vertical position. Without that, the larger expanded dialog can land off to one side of the application.

The dialog opens through the tree and image-view command. It shows the station id and the roll in degrees, and OnShowView expands it to reveal the view. Growing the dialog to its expanded size probably keeps its left edge where it was, so the wider window spreads to the right and stops being centred over the main frame. I want only the first expansion to recentre it horizontally. I use the main window's frame geometry and the expanded width that GetExpandedSize reports, and I leave the top coordinate alone. I tie the position to the expanded width rather than the current width because the current width is what changes.

To pin this down, the existing test has to show the dialog and wait for it to be exposed, so that pos() means something. It then records the top, calls OnShowView, and checks that pos() equals main.left() plus half of (main.width() minus the expanded width), with y unchanged. A later expansion should not recentre the dialog, which is worth checking in the dialog code.